The serial-line lock tests are flaky. A spawned "sleep" helper can be checked before it has actually become "sleep", because until its exec finishes it still carries the test binary's name. Separately, line teardown can touch a cancel flag that no longer exists. Both should be made reliable.

Sleeper starts "sleep 30" with posix_spawnp and keeps its pid. The tests probably go on to check what program holds the lock, and serialLock_ProgramName reports the name of that pid. Right after the spawn returns, the child may not have finished its exec yet, so the name it reports is still the test's own. I will poll serialLock_ProgramName in the constructor until it returns "sleep". Each wait is 5 ms and there are at most 200 tries. If the spawn failed and pid_ is 0, I skip the wait. If the name never changes, the loop just ends and the test shows the real failure. I prefer checking the name over sleeping for a fixed time, because it matches exactly what the tests depend on.

In LineTest::TearDown, a test may have given the line a cancel flag that lives on that test's stack. By the time teardown runs, that flag is gone, yet line.close() might still read it. Clearing it first with setCancel({}) stops close from reading freed memory.